The kernel driver tests show that overlapped FCP transactions wait for a slow unit or its timeout. Nothing yet checks what happens when the caller gives up on a transaction that is still pending. A transaction that its caller cancels, or whose handle its caller closes, should end promptly, well before the unit's delayed reply is due. A transaction pending on a different handle to the same unit must be unaffected: it should still receive the unit's real reply. Without this, a driver that strands cancelled work, or cancels more than was asked, would go unnoticed.

The existing overlapped test drives a slow unit through the simulator's reply-delay fault and confirms that transactions wait for the reply or the timeout. Two other ways a pending transaction ends are not covered: an explicit CancelIoEx, and a CloseHandle on the handle that issued it. The harder point is isolation. Cancelling or closing on one handle must not end a transaction that another handle has pending on the same device.

I'll put this straight on the Win32 surface rather than go through the engine, since cancellation and handle cleanup belong to the driver and the I/O manager. OpenAll finds one client device path. I set kFaultReplyDelayMs to 1500 and open two overlapped handles to that path. A small Transaction helper holds a MixerEnable request, its response buffer and an OVERLAPPED with a manual-reset event, and checks that DeviceIoControl with kIoctlFcpTransaction goes pending. I start the transaction that should be answered on handle b first, so it sits ahead of the two on handle a. The ones behind it are then the ones that get cancelled or closed, which exercises picking the right requests out of a queue rather than only the newest.

The test pins down five things. The cancelled transaction must fail with ERROR_OPERATION_ABORTED. Closing handle a must signal the second transaction's event within 1000 ms. Both must have ended within 1200 ms of starting the clock, which is below the 1500 ms reply delay and so cannot be met by waiting for the reply. Handle b's transaction must then finish with exactly sizeof(FcpResponse) bytes and an accepted response, 0x09 in the first frame byte. Finally, the unit's state must show the mixer enabled, proving the driver still reaches the unit after the cancellations.

There is an edge case in the buffer lifetimes. The OVERLAPPED and response buffers must outlive any I/O on them. The Transaction objects live until the end of the test and close their events only in the destructor, after both handles are gone. I don't check the closed transaction's final status, only that it ends, because the status reported after a handle closes is up to the I/O manager's cleanup path. This test sits alongside work in the driver's dispatch: a NULL FileObject is now rejected, and the request time is read under the machine lock. Whether cancellation is wired to per-handle cleanup in the driver still needs a look while writing this.